The graphics context can fill paths, gradients and images, but it has no way to draw text. Callers that lay text out with TextLayout can measure it, yet they cannot paint it. What is wanted is a way to draw an AttributedString so that its lines break and align exactly as TextLayout measures them. It should respect the line limit, honour the colours, fonts, underline and strikethrough of each run, and offer filled or outlined drawing. The caller's current path and the context's alpha should also be respected. Without this, anything that measures text cannot draw what it measured.

Today the cairo-backed GraphicsContext covers paths, gradients, images and transparency layers, but nothing that touches Pango. TextLayout measures an AttributedString with a PangoLayout, but it does not keep that layout afterwards, so the context has nothing to draw from. I need a drawText that takes the same AttributedString and TextLayout::Options and puts the layout box's top-left at a given origin.

The cleanest fix would be for TextLayout to hold its PangoLayout and draw itself. That is a bigger refactor of the measuring code. For now I will rebuild an identical layout in this file: the shared FontBackend::context(), a 12-point system font as the default, the same attribute mapping, PANGO_WRAP_WORD_CHAR, the wrap width clamped to TextLayout::kMaximumWrapWidth and at least one Pango unit, and the same alignment switch. The duplication carries a risk of the two copies drifting apart, so I'll mark it with a FIXME saying the copy should go once TextLayout can draw. I also still need to check that the attribute mapping matches TextLayout's exactly. That covers fonts, foreground colour plus a separate alpha attribute, underline with style 9 meaning double, and a nonzero strikethrough style.

Drawing goes line by line with a PangoLayoutIter rather than pango_cairo_show_layout, because lineLimit has to cut off lines that Pango has laid out. For each line I move to origin plus the logical x offset and the iterator's baseline. I then either show the line, or build its path and stroke it for Stroke mode. The loop stops once the count reaches a positive lineLimit.

There are a few edge cases. Empty text returns early, before any locking. The whole draw runs under FontBackend::lock(), since the Pango context is shared. Stroke mode builds a path on the cairo context, which would clobber the caller's path, so a PathKeeper preserves it. cairo_save and cairo_restore bracket the source change. Runs with their own foreground colour ignore the cairo source, so applying m_state.alpha to the source would miss them. Instead, when the alpha is below 1, I push a group, draw, pop it to the source and paint it with the alpha. Runs without a colour take the fill colour, or the stroke colour in Stroke mode. Cairo's line width comes from the state, so strokes use the context's width. Colour channels are clamped to the range 0 to 1 and scaled to 16 bits with rounding.

The header needs TextLayout.h, a TextDrawingMode enum with Fill and Stroke, and the drawText declaration, with Fill as the default mode. Its documentation should promise layout parity with TextLayout.

Tests should check several things. Ink from drawn text should land within the measured box at the origin, and should cover a reasonable share of its width. With a wrap width and lineLimit 1, nothing should be drawn below the first line's height. Right alignment should push ink toward the right edge of the wrap width without going past it. A run coloured red should draw red even when the fill colour is blue, with no blue appearing. Stroking a glyph should use the stroke colour and leave a rectangle the caller had already added in the path.